On SQL Server, a query that has its own ORDER BY together with TOP, OFFSET or FOR XML (for example a lookup's first 300 rows by name) comes back in the wrong order. The list should show such a query's rows in the order the query itself asks for, wherever the cursor starts reading. When the list sets its own sort order, it should still page as it does now.

Today OdbcPageQuery handles a query with its own order in two ways. If OFFSET may stand beside that order, it appends OFFSET/FETCH. If the order comes with TOP, OFFSET or FOR XML, it wraps the query as a derived table ordered by column 1. SQL Server refuses TOP beside OFFSET and refuses two OFFSETs, so the wrapper is needed for paging. But the outer ORDER BY 1 replaces the query's own order, so the rows come back in the wrong order.

I'll add OdbcRunsAsWritten, declared here so tests can call it. It is true when the list gives no order, tsql::HasOwnOrder holds, and tsql::InnerQuery returns the query unchanged. In that case OdbcPageQuery returns the query untouched. The cursor then opens the whole query, sets m_openEnd to -1, and reads past the rows before its position. For SQLite it uses m_translated unpaged, so both drivers skip rows the same way. Reading past rows is acceptable because such a query chose its own few rows. When the list does give an order, the query is still a derived table, which is right. Tests should pin down: TOP, OFFSET, OFFSET/FETCH and FOR XML PATH all run as written; a descending list key still wraps; a plain ORDER BY, or TOP without ORDER BY, does not run as written; and a TOP 300 cursor keeps its order after a skip.